The tunnel integration tests, which carry the game protocol through a real HTTP proxy (tinyproxy), start the server only in its default configuration. The server has two engines, and tunnelled traffic should behave the same on both. Both tunnel scenarios need to run once per engine: the login/poll/chat/logout round trip and the wrong-password rejection. Then a regression in either engine's handling of proxied POSTs gets caught.

Today the two tunnel cases are plain TEST cases that build a default ServerProcess. They exercise only one engine, probably whichever the server picks by default. Other suites such as LoginAbuse and Refusal are being moved onto a shared parameterised fixture from the engines helper header. In LoginAbuse each test takes its engine from GetParam() and passes it to ServerProcess, and both suites are instantiated with QUILLOR_ON_BOTH_ENGINES. I follow the same pattern here rather than duplicate each test per engine or loop over engines inside one test. The shared fixture keeps the engine in the test name, so a failure says which engine broke. It also lets each engine get a fresh server and proxy.

Concretely, I include the engines header and alias Tunnel to EngineTest. I turn both tests into TEST_P, pass GetParam() as ServerProcess's first argument, and instantiate the suite once at the end inside the anonymous namespace. TunnelClient and the Tinyproxy setup stay as they are. The assertions stay unchanged: the handler call sequence, the result of 0 for the wrong password, and server.stop() returning 0. They should now hold for each engine. I still need to check that ServerProcess's new engine-first constructor matches the call here with no other arguments.